Comparing two lists takes far more memory than it should. The diff command reads both the old and the new list whole before comparing, so a pair of full nationwide lists doubles the peak memory. That threatens the benchmark's 500 MB target and makes diff heavy on ordinary machines. I want diff to hold only one list in memory at a time while giving exactly the same results: the same counts per prefecture, the same differences in list order, the same changes file, and the same refusal when the two lists are of different modes.

Today `CompareLists` takes two `ListTable`s. It builds a sorted, de-duplicated vector of `Keyed` entries for each, then walks the two in a merge by `RowOrder` to emit Removed, Added and Changed differences with per-prefecture counts. `WriteDifferences` later reaches back into both tables through `oldRow` and `newRow`. So the command has to keep both lists alive from reading until the changes file is written. The cost is two whole lists in memory, and that is the thing to remove.

The old list can stay whole, because removed rows and the old side of changed rows are printed from it. The new list only has to contribute the rows that actually differ. So I'll build a comparer over the old list. It indexes old rows by business key in an unordered_map, keeping the first row of each key through try_emplace, and it has a `matched` flag per old row. New lines are then fed one at a time. An unknown key is Added. A known, unmatched key is either unchanged (byte-equal lines) or Changed with its differing columns. Only Added and Changed lines are copied into a new `newRows` table on the comparison, and `newRow` then indexes into that table rather than the new list. That lets `WriteDifferences` drop its new-list parameter. It reads `comparison.newRows` and takes the column count from the old list.

A streaming merge isn't possible, because the new file arrives in file order, not sorted by `RowOrder`. So I collect each difference with its `RowOrder` as it is found. At finish I add a Removed entry for the first row of every old key left unmatched, stable-sort everything by order, and only then tally the prefecture counts and fill `differences`. The removed rows come out of an unordered_map in no fixed order, but the sort restores list order. Keys are unique among the collected entries, so ties should not arise. I look up with `RowOrderOf(...).key` and index with `BusinessKey`, which are probably the same string, and I should confirm that.

Duplicates keep their current rule: a key's first row counts. On the old side try_emplace handles it. On the new side, a second row for an already-matched old row is ignored, and an `added` set of keys stops a repeated new key from being added twice. `Add` also quietly skips any line that won't scan or whose field count differs from the old list's columns. The streaming reader should already have refused such a file, so this is only a guard. `Finish` moves its result out, so a comparer is used once. `CompareLists` stays as a thin wrapper that feeds a second table row by row, so existing callers and tests keep working.

The diff command needs to stream the new file through the list reader's row-by-row entry point. The mode check moves into the callback that reports the new file's mode, and it throws the same mismatch message. A read problem becomes the usual `ListProblemSentence` error. `ModeText` then takes a bool instead of a table. The benchmark's diff step should do the same, so that it measures what the command really does.

Tests should pin down that streaming gives the same result as before. That means identical counts, order and columns for adds, removes and changes across several prefectures; first-row-wins for duplicate keys in either list; and `newRow` pointing at the right line in `newRows`. The changes file written from a comparison should be byte-identical to the one written today. A mode mismatch should still be refused with the same message.